The program always shows its window in Chinese, and there is no way to get an English interface. The main window is being made translatable so that an installed English translation, chosen through the settings file or an environment variable, replaces the Chinese texts. The About box must follow: its title, its "homepage" and "mail" labels, its Close button and its short description should come out in English when English is chosen. When no translation is installed, it should look exactly as it does today.

Today the About box writes its Chinese texts as plain string literals made of Unicode escape sequences. The constructor passes one of them to the hidden Memo2, and SetChineseCaptions passes the others straight to setWindowTitle, the Label5 and Label6 labels and Button1. None of them goes through tr(). An installed translator therefore never sees them, and the dialog stays Chinese even when the main window turns English.

I'll wrap each of these texts in tr() and write it as a readable UTF-8 Chinese literal rather than an escape sequence. That way lupdate picks them up and the translation can match them as source texts. The Chinese literal stays the source text, as in the main window, where the Chinese strings are kept and wrapped in tr() or marked with QT_TR_NOOP so that English comes only from a translation. With no translator installed, tr() returns the Chinese unchanged, so the default look is the same. The "Lumastamp" title and the version label have nothing to translate and stay as they are. tr() uses the AboutBox class as its context, so I need to check that the class has Q_OBJECT, and the English translation needs entries under that context. The source files must also be read as UTF-8.

The test should install the en_GB translation and open the main window. It should then build an AboutBox and check that the window title reads "About" and that Memo2 holds "Add text and frames to a photo". It should remove the translators afterwards so that later tests still see Chinese.